The HID face keeps its own list of the battery configuration values and maps each one to the unit's state itself. The framed face presumably needs the same mapping. The unit should offer one way to read and write these values by field, so each face stops duplicating the mapping and they cannot drift apart.

Today HidUnit::fieldValue switches over HidValue. HidValue mixes constants (string indexes, full charge, runtime) with real unit values reached through UnitState's accessors and values(). Writes go through writeExternalBatteryCount, selectBatteryIndex and the like. The framed face probably repeats some of this. I'll give UnitState a UnitField enum covering only the configuration values, plus read(UnitField) and write(UnitField, value). write returns false for read-only fields (configuration, internal count and type) and for an index beyond its table, and it casts wider values to the field's width. The constants don't belong in the unit. HidField can hold a variant of UnitField or a fixed uint32_t, and the constants move next to the descriptor that uses them. Keeping one combined enum in UnitState would leak HID-only concepts into the shared state.

HidValue goes away. PowerDeviceReports and HidUnit::fieldValue and setFeature need updating. The framed face should also be moved onto read and write, which I still need to check. Tests should cover several things: write refuses Configuration and leaves it unchanged, an out-of-range index is rejected, a value wider than 8 bits is truncated for BatteryValue, and HID reports still carry 1, 2, 3, 100 and 1200.